The headless script reader opens the script file without blocking, checks that it is a regular file, and then reads it. Other parts of the project probably need the same "open only a regular file, never wait on a fifo" behaviour. That open-and-check step should live in one shared place. Script loading must still refuse non-regular files and report "not a regular file" when it does.

ReadScriptFile currently opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG with "not a regular file". It threads an `ok` flag through the read loop so that a failed fstat or a non-regular file skips reading entirely. This is a generic guard, and keeping a private copy here means any other caller probably repeats it. I want to move it into a shared helper, OpenRegularFile in platform/regular_file.h, which returns a descriptor or -1. I am assuming it sets errno to EINVAL when the file is not regular, which that header still needs confirming against. With that, the caller maps EINVAL to "not a regular file" and uses strerror for anything else. The sys/stat.h include is no longer needed here.

Once the check lives in the helper, the read loop no longer needs to be gated by `ok`. It becomes an unconditional loop that exits on EOF or on a read error. That error branch now needs an explicit break, because it used to stop by clearing `ok` in the loop condition. close(fd) still runs on every path. Tests should check that a regular file is read in full, including files larger than the 65536-byte buffer. They should check that a fifo or directory is refused with "not a regular file" without blocking, and that a missing path reports the strerror text.